The studio overlay's layout file does not yet give a test enough to go on. It records only the problems panel's top and height, so nothing can check where the panel sits horizontally or how wide it is. It does not say which mouse gesture is in progress or what loop range is being dragged. For a problem whose text runs over several lines it keeps only the first line. Also, the rule that a window with equal start and end is always on is written out separately for cameras and for models. The layout output should carry all of this, with the timeline looking the same as it does now.

Today drawTimeline builds each bar through the addBar lambda, which clamps axis.xAt(start) and axis.xAt(end) to the ruler. Each caller decides on its own what an always-on window means. The camera loop computes a local end of 1e12 when c.start equals c.end and passes 0.0 as the start. The model loop repeats the same two ternaries inline, with a comment pointing back to the camera rule. So the rule "equal ends means it spans every time" lives in two places. A third kind of bar would need a third copy, and the two copies could drift apart.

I'll move that rule into addBar. It maps start == end to the range 0.0 to 1e12 before clamping, so both callers pass the raw c.start, c.end and m.start, m.end. The drawn extent doesn't change, because the clamp already pins 1e12 to right + 2. What the bars vector records for start and end is worth a look. writeLayout prints b.start and b.end. I need to check whether the bar stores the values passed in or the widened ones, and keep that consistent with what tests expect. I'd rather fix this in the lambda than add a helper, since addBar is the single point every bar goes through.

For the problems panel, drawProblems resets problemsTop and problemsHeight to zero and fills them from GetWindowPos and GetWindowSize. The x position and width are thrown away. That's all a test needs to check that the panel, which is pinned at width - panelWidth - 10, doesn't cover the timeline or run off screen. I'll add problemsLeft and problemsWidth members next to the existing ones in the header. They are zeroed in the same reset line, so a closed panel reports all zeros, and they are filled from pos.x and size.x. The layout line becomes "problems open|closed left top width height", all printed with one decimal place. Today the top is printed with none and the height with one. Any reader of that line has to be updated for the new field count.

The layout also has no record of an in-progress mouse interaction. I'll write a "gesture" line that names mouse through a table of "none", "seeking", "looping" and "panning", followed by loopFrom and loopTo printed with %.9g so the times round-trip. The table has to match the order of the gesture enum. I'll check that the enum really has exactly those four values in that order, because indexing with int(mouse) is unchecked.

Problem text can span several lines, for example a message followed by a source location. At the moment only the text up to the first newline is written. I'll split on every '\n' and write one "problem" line per piece, including the last piece after the final newline. A text with no newline still gives exactly one line. A text ending in '\n' gives a trailing empty "problem " line, which I'll accept as faithful.

Tests should pin down several things. An always-on camera and an always-on model still span the whole lane. The problems line reports a left edge and width that lie inside the window when open, and zeros when closed. The gesture line reads "none" when idle. A multi-line problem shows up as several "problem" lines, in order. The test file is probably going to build timelines from authoring/timeline.h to set up such windows, so the new include there fits.